The protocol appliers (Moshinsky shutter, Berry loop, Kapitza–Dirac pulse) each keep their own copy of an "active" flag plus a last-state field, and each repeats the same success bookkeeping. I want that shared run state kept in one place so the appliers cannot drift apart. Their public accessors must keep working as they do now.

Right now MoshinskyShutterApplier holds `active_` and `shutter_` as private members and exposes them through `active()` and `shutter()`. On success, apply() copies settings into appliedSettings, sets `active_` to true, stores the state and returns true. BerryLoopApplier does the same with `loop_`, and KapitzaDiracPulseApplier does it with `pulse_`. That is three copies of the same bookkeeping, so a fix to one can easily be missed in the others. I'll move the flag, the stored state and the success step into a shared templated base, ProtocolRunState<State>. It will provide `active_`, `state_`, `active()` and a `take(state, settings, appliedSettings)` helper that returns true. A plain helper function is not enough, because the member storage and the `active()` accessor also have to be shared.

The Moshinsky header keeps `shutter()` but returns `state_`, and `geometry_` stays a member of its own. In the .cpp, the early-out check reads `state_.open`, and `geometry_` is still assigned before `take`. The other appliers need the same change, and `clear()` probably needs a look so it resets the inherited members. Tests should check three things: after success `active()` is true and the accessor returns the applied state, a repeat call with no change and without force returns false, and an invalid state leaves appliedSettings untouched.